When a portal's section fails its check, the decoder remembers the failure and may accept a later failing copy of the same portal as a repetition, decoding it as carried or unchecked. Right now nothing pins down which pairs of failing copies are allowed to count as repetitions. A copy with no zero byte in front of it, a failure of a different portal, or a "copy" that sits inside another failing section's bytes must never pair. A wrong pairing would put a damaged list on screen or hide the default entry. We need this behaviour settled and guarded.

The decoder keeps a remembered failure per portal. A later failing copy of that portal can pair with it. If the two copies have the same bytes, the copy decodes as carried. If the bytes differ, it decodes unchecked, but only while the portal has no list yet, never over an existing one. Refresh ticks re-arm the section decoder, so each copy arrives on its own while its portal is the current one. The existing tests cover following the portal shown when a scan starts. None of them checks which failing copies may pair, so a careless pairing rule could slip through unnoticed.

Three things decide whether a failing copy can be a repetition. First, it has to sit behind a zero byte, which is how a section legitimately starts at the front of a payload. A copy reached behind a stuffing byte is probably just bytes that happen to look like a section. Second, it has to belong to the same portal as the remembered failure. Third, it must not lie inside the span another failing header claims. A header announcing length 600 covers its 603 bytes, and anything within that span is part of that failure, not a second copy. The pairing logic itself probably lives elsewhere in the decoder, and I still need to check that it applies all three rules and records the remembered failure only from copies that qualify.

I want one table-driven test, not many near-identical ones, because every case follows the same sequence: arm for portal 1, feed copies with the portal set and the section decoder re-armed, then check the last decode way and portal 1's table. From one good section for portal 1 I build a name-damaged copy, where "Kanal 1" becomes "Kanal 0" by flipping one bit. I also build a broken section for portal 2, a stuffed variant with a non-zero byte in front, and two wide-header layouts that put the name copy either inside or behind the 603 bytes.

The edge cases shape the table. The same damage over an existing list must still decode as carried, since identical bytes are trustworthy. A copy without a zero byte, repeated twice, must give None. A zero-byte copy followed by one without must give None: the second cannot pair, and the first must not be accepted alone. If the non-qualifying copy comes first, it must not poison the memory, so two proper copies afterwards still decode as carried. A copy inside the wide header's span gives None. The same copy placed behind that span is a distinct failure. It pairs with the wide header as a different-bytes failure and decodes unchecked, because portal 1 has no list yet. A failure of portal 2 followed by one of portal 1 gives None.

For the assertions, the decode way is only half of it. When nothing pairs, the portal count must stay 0 and entry 0 must still be the default "RedLight" entry with 4 and 0x0201. When a pairing succeeds, all three entries must match the name-damaged list field by field: name, transport stream id and service id.

I put the test in its own anonymous namespace after the existing one and use SCOPED_TRACE with each case's description, so a failure names the scenario. Each case re-arms the decoder for portal 1 first, so state does not leak from one case into the next.